The library window has no place to change the wallpaper's settings: picture scaling, presentation, every-monitor, pausing when the desktop is covered, and the other pause causes. Users want a "壁纸设置" entry in the application menu. It should open a settings page in the library window. Changes made there should take effect in the running program at once, without a restart.

The library menu today offers 打开设置, 添加视频, 添加文件夹, 删除失效的视频 and 退出应用. LibraryMenus maps a chosen item back to a MenuChoice through the ids it stored when it built the menus. Nothing there reaches an in-window settings page. I am adding a new enumerator rather than reusing OpenSettings, because OpenSettings already has its own handling in onMenuChoice and the new page is a separate thing. I also add a matching settingsPage id. build inserts the 壁纸设置 item into libraryMenu_ after 退出应用, and choice returns the new value when that id comes back from the library menu. The header comment has to list the new item too.

In Program, the new choice shows the page. The library window is built hidden at start-up, and the page should start hidden as well. The page also needs the library window's keys while it is open. Each setting the page writes has to be followed live. That is why the cover watch moves into a reusable watchCover that is guarded against running twice. A test should check that the page starts hidden and fits its groups at the display's DPI. It should check that keys change the stored settings, and that Escape gives the keys back to the list.